The output device sometimes pauses right after playback stops, instead of staying open for the usual idle grace period. This happens when the feeder has had no busy pass for a long time before the stop, for example after a short play and stop. Pausing the device then makes the next play pay the resume cost again. The grace period should always be measured from when the feeder first finds nothing to play.

Today `FeederLoop` keeps `lastBusy`, which starts as the thread's start time and is refreshed only on passes where the feeder status is not `Feeder::Status::Idle`. On an idle pass it pauses the device once `now - lastBusy` exceeds `kPauseIdleDeviceAfter` and `inbox_.Request().running` is false. If playback is requested and stopped without the feeder ever reporting a busy pass, `lastBusy` can be arbitrarily old. The first idle pass after the stop then pauses the device at once, with no grace period. The same happens if the thread has simply been idle since it started. The timestamp marks the last busy pass, but what I actually want is the start of the current idle stretch.

I'll replace `lastBusy` with an optional idle-start time. Every non-idle pass clears it, and the first idle pass after that stamps `now`. Seeding `lastBusy` differently wouldn't fix this, because the problem is which event the clock measures from. The `running` check and the `device_` null check stay as they are. I'll add a short comment, since the optional's meaning isn't obvious. I'll also check whether an idle pass can happen while a request is still running, because that would start the clock before the stop. A test should cover three cases: a long idle, then a brief play and stop, keeps the device running for the full grace period and pauses it afterwards; a busy pass resets the clock; and the device never pauses while a request is running.